The OS layer has no way to append text to a file. Callers that want to add lines to a log-like file must rewrite it or reach for platform APIs directly. We need a portable append that creates a missing file (not its folder), lets other processes read the file during the write, and reports failure.

The OS interface offers file operations such as ReplaceFileAtomically and FileLastWriteDosDateTime, but nothing for appending. I am adding a pure virtual to the interface and implementing it in each backend. In Win32Os I open with CreateFileA using OPEN_ALWAYS so a missing file gets created, and FILE_SHARE_READ so readers can still open it while writers cannot. I do not use FILE_APPEND_DATA. Instead I seek to FILE_END with SetFilePointer and check against INVALID_SET_FILE_POINTER. The Posix side can simply use fopen in "ab" mode.

The main edge cases are short writes and close failures. I compare the written count to data.size(). Once the file is open, I always call CloseHandle, even when a later step failed, and combine its result so a failed close also returns false. The forwarding test double also needs the override. A test should cover these cases:
- appending to a missing file creates it;
- two appends concatenate;
- a path whose folder does not exist returns false.